Several method and function names still use leading capitals while the rest of the Qt-based code uses lowerCamelCase. Examples are the plug-in host calls, the help viewer, the dialog launch helpers and the plug-in list's fill. This makes the API inconsistent and awkward to use. Rename them to lowerCamelCase so call sites read uniformly, with no change in behaviour.

In this part of the main form, plug-in loading calls m_plugIns.SetPlugInsDisabled. The plug-in menu handler calls m_services.help->ShowTopic, DialogLaunch::Unlogged and TDLLList::Fill. These PascalCase names clash with the surrounding lowerCamelCase members such as loadPlugIns and closePlugIns. The fix is a pure rename: setPlugInsDisabled, showTopic, unlogged and fill. I am not adding forwarding aliases under the old names, because that would keep both spellings alive and defeat the point. Everything has to move in the same step, or the build breaks.

The plug-in host also changes DescribePlugIn, ShowAbout and PlugInPath. DialogLaunch changes Logged, ShowException, KeepHelpUsable and ReportLogged. ApplyStayOnTop changes too. HelpViewer::ShowTopic is virtual, so every override has to be renamed with it. That includes test doubles like RecordingHelp, which would otherwise stop overriding anything. Marking them override makes the compiler catch any I miss. The existing tests should keep passing unchanged apart from the renamed calls. They pin down that F1 still shows the plug-in topic and that the logged and unlogged launches still report failures.